The two plots always show the whole structure: there is no way to zoom into a region of interest or pan across it. The automatic charge scale is fragile. It can end up inverted when no density is positive, it ignores whether the scale is logarithmic, and it reads the classical density even where the solution has bound electrons. The sheet-density range is stored as grid points, so it drifts whenever the grid changes. I want both plots to share a zoomable depth range, with a charge scale that fits what is shown and can always be drawn. The selected range should stay put, the bound states should be visible in the band diagram, and File > Export Figure should save both plots.

Today updateChargeScale seeds chargeLower with 1e40 and chargeUpper with 0. It scans every grid point except the last, reading electronDensity with grid.modeAt(i), and then raises the lower limit to at least 1e19 m^-3. If every density is zero, the upper limit stays 0 and the lower one becomes 1e19, so the limits are inverted. The scan does not care whether logScale is on. A linear plot therefore starts at the smallest density or at 1e19 m^-3, not at zero, and a log plot's lower limit is set by the same floor whatever the densities. The density read is always the classical one, even though the sheet density integrates the bound-electron density where the solution has one.

Once both plots share a depth window, the scale should follow the points on screen, not the whole grid. So I will compute point depths, find the points covering depthWindow.from() to to(), and read densities with grid.modeIn(i, solutionDensityMode(core)). I skip non-finite values. I keep the largest value and the smallest positive one. On a log scale the lower limit is whichever is higher: the smallest positive density, or the largest one taken twelve decades down. On a linear scale the lower limit is zero. If nothing is positive, I fall back to fixed limits. If the limits still meet, I spread them apart. I am not clamping to the old 1e19 floor, because a fixed floor cannot be right for every structure.

The limits can also be typed in by hand when auto scale is off, so the view cannot rely on them being drawable. I will add chargeLimits, which returns limits the view can always draw. It swaps limits given in the wrong order, replaces non-positive limits on a log scale, and separates equal limits. It also writes a sentence describing what it changed, so the properties dialog or status can tell the user instead of silently showing something else. chargeViewProperties will also emit updated, so the main window refreshes after the limits change.

The sheet-density range is held today as point indices passed straight to setChargeRange. Those indices mean something different after a resize or re-solve. I will store chargeFrom and chargeTo as depths in metres and map them back with setChargeRangeByDepth. followSolution does this re-mapping once per solve, guarded by followedSolve_ against solveCount_. That keeps repeated updateAllViews calls cheap. The same step refreshes the bound-state curves when they are shown and Schroedinger is on, and sets the window length from the last depth. Caching depths() by solve count and point count saves the views from recomputing depths on every paint.

Loading or creating a document has to drop the old range, window and states, hence forgetViewState in fileNew and openDocument. The zoom, pan, fit and zoom-to-range commands all go through depthWindowMoved, which rescales, repaints and emits depthWindowChanged. The status line should not show an ns figure when there is no range; it should say how to make one. The cursor read-out changes from integer ångströms to nanometres with two decimals. It adds the classical density only when that differs from n by more than a tiny relative amount. Export Figure asks for a path, then for options starting from what is shown, and reports any failure from writeFigure. The header, main frame menus and scroll bar have to change with all this. The old charge-view read-out test goes away and needs a replacement.

Tests should pin down the following. With all-zero densities the limits are never inverted on either scale, and a log scale always gets a positive lower limit. The auto scale reflects only the points inside the depth window. chargeLimits swaps, repairs and separates bad limits, and says so in its note. A depth range survives a re-solve with a different point count. The ns hint appears with no range, and the cursor text shows the classical value only when it differs.